While a device search runs, the search dialog is driven by the search loop itself pumping events. The window barely paints while answers are coming in, and pressing Stop takes effect only at the next check. A receive phase can therefore last through its whole time-out even after the user has stopped. What is wanted is a search window that stays live while answers arrive: the list fills as devices answer, and Stop ends the receive under way at once. Closing the dialog mid-search must also end cleanly, with the socket closed.

Today StartSearch calls engine_->do_search() directly on the dialog's thread, with an HourglassGuard on the stack. The engine keeps the UI alive only through a processEvents callback that calls QCoreApplication::processEvents. The progress and stop-button callbacks touch widgets directly. The UDP transport blocks in recvfrom with SO_RCVTIMEO set, so nothing can wake a receive early. btnStopClick sets SearchStopped and tells the engine, but the engine only sees that once the current Recv returns. Under a steady stream of answers, painting and input are starved, and Stop waits out the time-out.

Pumping events more often inside the engine would still leave the blocking recvfrom in place. So I am moving do_search onto a std::thread owned by the dialog. Every callback the engine makes is marshalled to the dialog's thread through a Post helper built on QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the callbacks in order and keeps widget access on the GUI thread. The processEvents callback goes away. StartSearch now returns after launching the worker, and a posted SearchFinished joins the thread, clears searching_, drops the hourglass (now held in an optional member), stops the animation and calls done. AddNewModule arrives from the worker, so listing the row has to be posted too. The engine's stopEnabled_ becomes atomic because Stop may query it from the GUI thread.

To make Stop immediate, SearchTransport gets a virtual Interrupt, a no-op by default, callable from any thread. It makes the current and every later Recv return Timeout until the next Open. The UDP transport implements it with an eventfd. Recv polls the socket and the eventfd together and then reads with MSG_DONTWAIT, replacing the SO_RCVTIMEO bookkeeping and timeoutMs_. Open drains the counter so a new search starts clean. btnStopClick calls Interrupt after setting SearchStopped. The destructor also sets SearchStopped, interrupts and joins if the worker is still joinable, so tearing down mid-search cannot leave a thread using a dead dialog. The closeEvent handling while searching_ still needs a look now that StartSearch no longer closes synchronously. A negative timeout passed to poll is clamped to 0, which differs from infinite blocking. I should check that callers never rely on that.

Edge cases: the interrupt must stick across the rest of the search, not just one Recv, otherwise later phases would still wait. Posted lambdas capture this, so the destructor joining first matters. Anything already queued is discarded with the QObject.

The test needs a transport that answers every 50 ms and never falls silent in later phases, so that only Interrupt can end them. Its first phase times out after four receives so that Stop becomes enabled. A poll timer waits for Stop to be enabled and at least ten receives. It then asserts that the dialog is still searching with rows already listed, clicks Stop, and checks that exec returns Accepted within 2000 ms, that the found list matches the table, that the socket is closed and that SearchStopped is set.